Several request-shape checks are written twice: once against the simulated cluster in the query and connection suites, and again in the scripted suites, which see the exact outgoing request. Each behaviour should be pinned in one place only: the scripted suites. They should be tightened so nothing is lost, especially around escaping in request bodies, decimal snapshot ids including zero, and the exact error when nothing is logged in.

QueryTest has two tests that inspect what goes over the wire. CreationBodyCarriesTextsUnchangedAndTheFullSourceId checks that CreateSnapshot sends a UTF-8 name with embedded quotes, the expiration unchanged, and the largest uint64 as a decimal string. DeleteSendsTheIdInDecimalWhateverTheReply checks that DeleteSnapshot builds /v2/snapshots/42 and /v2/snapshots/0 and ignores a "not json" reply. ConnectionTest has the same pattern with login escaping and RequestBeforeAnyConnectSendsNothing. The scripted suites already assert on the exact body, url and headers, so I drop these simulator tests and move what they checked there. ExpirationIsSentUnchanged gets a quoted name. DeletionNeedsAConnectionButNoParser queues "not json" for the first deletion and then deletes id 0. The login test adds a trailing newline to the password, which must come out as \n. NothingIsSentBeforeALogin now pins code 774, the full message, an untouched reply buffer and no request taken.

One thing still needs a look. The largest-uint64 source id and the error trail for an unknown source, with kSendRequest followed by kCreateSnapshot, were only checked in the removed query test. The deletion path already uses kAbove32Bits. I should confirm that the creation path's full-width id and that trail are covered somewhere, and if not, add a scripted case for them.